The board view test is awkward to read and to extend. Its painting checks sit in a table of named cases at the end of the file. Each case runs a function against the fixture, and that forces the fixture's members to be public. The checks are also cut off from the scenarios they belong to. The window set-up is written out by hand, even though other view tests need the same demo board. I want each behaviour read top to bottom in one test, with what is drawn checked right where it matters, and the demo window opened the same way everywhere.

Today `init` builds a `CPlacementDlg` on the fixture's `FakePlatform`, loads the column map, widens the window to 1600, waits for it to be exposed, and then clicks Load PKP and Load Bitmap on the demo files. The painting behaviour is checked in `painting`. That test walks `kPaintCases`, an array of structs that each hold an action as a function pointer taking the whole `BoardViewTest`. Because these functions live outside the class, `press`, `calibrate`, `dlg_`, `picture_` and the rest must be public. Anyone reading a case has to jump between the table, the helpers and the checking loop to see what is being claimed. The drag case and the calibration sweep, meanwhile, are separate tests with their own set-up steps.

The opening of the demo window belongs in the shared test header next to `CalibrateOn`, as `ShowDemoBoard`. It loads the ini, sizes the window, waits for it, feeds the placement file and the picture through the two buttons, and paints once, because a press converts with the scale of the last paint. That paint also makes the fixture's own `press` wrapper redundant. `init` then only resets the old dialog, copies the picture to the temporary path and asks for the board at 1600 wide. The explicit reset comes first so the previous window is gone before the file it may be watching is replaced.

I fold the painting checks into the scenarios. `expectShown` repaints, grabs, and compares the marker mode, the box pen, whether the magnifier shows picture, and the picture frame's fill, and it expects no messages. It replaces `all` and `frameFill` with one `fill` that returns `Fill::Black`, `Fill::Background` or `Fill::Picture`. The magnifier test becomes "fill is Picture", which is the same as the old "neither all black nor all background". The press case moves to the head of the drag test. The cut-short case opens `pictureChangedOnDisk`, followed by a press that must leave the stored point unchanged. That covers the undecodable picture without the old copy of the truth JSON. The located-part and Load Bitmap cancelled cases go to the end of `locatesEveryPart`.

With the table gone, the members can become private. The colour constants go inline in `box`. `click` and `child` take `QString`, so the data rows can carry button names as a `QStringList`. The bottom row now also turns once, and the face is read back from `session().face()` instead of a separate flag. The Ctrl-press is now expected to select and locate the part by itself, so the extra `ClickRow` calls before and after it go. I also need to check that `BoardRect` in the shared geometry header matches the picture frame's geometry. `frame()` probably should come from there, not from the child widget.

Some table rows do not survive as their own test: the press in the margin, and the picture deleted then turned. The deleted picture largely overlaps the cut-short case, since both end on a black frame with the point kept and nothing drawn. The margin press still needs a look, to confirm another test covers it before I drop it.

The tests should pin down a few things. A press gives a green box and a lit magnifier. A drag passing left of the picture goes negative, and a release far outside still ends it as a user point. A picture that can't be decoded shows black with no box and ignores presses. Every part, at each turn and mirror, is located within 2.5 pixels, and the last one is shown with a yellow box. After Load Bitmap is cancelled, choosing a row shows the background and no marker.